The map's mouse-wheel zoom jumps straight from one scale to the next, so the eye loses track of where it went. Each notch also changes the scale only a little. Wheel zoom should be animated over a short time, with bigger steps, and stay anchored where the pointer is. Separately, fitting the view should frame the routes the fleet follows as well as the vehicles.

Today a wheel notch multiplies the scale by `zoom_per_notch`, which is 1.25, and the map repaints at the new scale at once. That is a small step, and it snaps. I want a bigger step, 2.0 per notch, spread over about 160 ms. To do that the canvas has to remember the zoom under way between frames. It needs the scale it is heading to, kept in `zoom_target_`, and the screen point the zoom turns around, kept in `zoom_anchor_`. Then each frame of the animation can set an intermediate scale and keep the geographic point under the anchor fixed. A `QVariantAnimation` member is the simplest driver, and it saves me writing my own timer loop.

There are edge cases. A second notch during an animation should probably retarget from the current target rather than from the intermediate scale, or steps get lost. A pan or drag while zooming should stop the animation. Wheel zoom should still turn following off, as it did before. I'm also updating the `fit()` comment so it says the fit covers routes too. Tests should check that after the animation ends, the scale equals the target, and the point under the anchor has not moved.